Something that stands in for the program toward other clients ("those who ask the program in its place") needs the receiver's traffic exactly as sent. That means the identification reply frame, byte for byte, plus every frame and sentence the reading worker cuts out, delivered as they arrive. Today the connection layer only exposes the identification text, and nothing outside the worker sees the raw items.

Right now ReceiverIdentity keeps only the identification as text, copied from Link::identification. The frame bytes that carried that reply are lost once IdentifyReceiver parses them. ConnectionHooks offers connectDone, screen and lineDown, so a front end hears about outcomes but never about the items themselves. To answer another client as the receiver would, I need the reply frame plus a stream of every valid frame (screens included) and every accepted sentence. I add an identificationFrame array of kMaxFrameLength with a length, filled from the Link in FillIdentity. I also add an item callback on ConnectionHooks with its own itemContext, and relay it from the worker's WorkerHooks::item through a small adapter.

A separate context matters because the hooks' shared context is probably tied to connectDone and screen handling. A proxy likely lives elsewhere. The callback runs on the worker's thread and must not block, so I document that. A zero frame length means no reply came. The length IdentifyReceiver stores is reply.length + kFrameOverhead, so tests should check that an identified receiver yields the exact reply bytes with that length. They should also check that item sees each frame and each sentence in order, with the right sentence flag, and that a null item installs no relay.